A calibration cannot be fully saved and reloaded through its parameters file. When a side's coordinate system is one the user defined themselves, the written file silently leaves that side out. Reading accepts only catalogue names, so EPSG names such as those accepted elsewhere are refused. There is also no way to record the geoid model that goes with a height fit. The parameters file should stand on its own: it should carry user-defined systems in full, accept EPSG names, and keep a `geoid =` entry. A relative grid path in that entry should be found beside the file.

At present this file has its own `Entries` class that reads the "name = value" lines, catches duplicates, checks kinds against the known names and reports unused lines. Most of that is general-purpose reading of a key/value file, and a system file needs the same thing. I will move it into a shared `KeyValueFile`. `Entries` keeps only `NoneLeft`, which builds its wording from `FirstUnused({"model"})`. `AppendSystem` writes only `before = NAME` plus meridian or zone lines. When `FindSystem` finds nothing for a system, it returns without writing anything, so a user-defined system is silently lost. `ReadSystem` also knows only catalogue names.

For a system that is not catalogued, I will write its full definition using the same keys a system file uses, prefixed with `before-` or `after-`. The other option is to refer to the system file by path. That would make the parameters file depend on a second file that can move or change, and the point is that this file should read correctly on its own. Registering the definition keys under both prefixes in `KnownNames` lets the existing kind checks cover them. On reading, I decide that a side is defined in the file by looking for any definition key other than `-meridian`, because a catalogue system can have a meridian too. If such a key sits next to `before`, `-zone` or `-zone-number`, that is a contradiction. The error will cite the line of the offending name and the first definition key by line order.

EPSG names go through `IsEpsgName` and `EpsgCrs`. An EPSG code already fixes its meridian and zone, so a meridian or zone given alongside it is an error, not something to combine. `JudgeSystems` currently does `Peek("before")` or `Peek("after")` and dereferences the result. For a side defined in the file that entry does not exist, so the lookup is null. It needs a helper that falls back to the `-form` line, both so it has a real line to cite and so the message names the right key.

The `geoid` key is only meaningful with a height fit. If there is no `height` model, the entry is refused with a message that lists fixed, plane and quadratic. An empty value is also refused. `ParseParametersFile` works on text alone and has no directory, so it only records the name. `ReadParametersFile` opens the model, resolving a relative grid path against the parameters file's parent directory. If opening fails, the error should cite the geoid's line. To keep that line available, I will split the body into an internal `Parse` that returns it. `FormatParametersFile` writes `geoid = ...` after the coefficients so a save followed by a load reproduces the entry.

While I am here, `ReadParametersFile` duplicates small-file reading with `fopen(path.c_str())` and `path.string()`. I will switch to `ReadSmallFile` and `platform::PathText`, which is probably correct for non-ASCII paths on every platform. The save error will also append `file.Problem()` when it has one, so a failed commit says why. The command-line caller then has to pass a path built with `PathFromUtf8`, and that caller still needs checking.

Tests should cover: a round trip of a user-defined system on each side, including a meridian; the mutual-exclusion error between a name or zone key and a definition key; an EPSG name accepted, and refused when given a zone; the `JudgeSystems` error for a defined side citing the `-form` line rather than crashing; a geoid without a height fit, and an empty geoid value; a relative grid file found beside the parameters file, and a missing one reported with its line number; and `geoid` appearing in formatted output.